When a reinforced joist is given by its span moment ("M=") and not by bars, its bottom-bar groups are locked but the "+" ticks that uncover extra groups stay clickable. The ticks should lock along with the groups and keep their values. Back on bars, the first tick must still stay locked while the second is ticked. This keeps the form consistent with what the check actually reads.

Right now HabilitaInferioresForjado enables the bottom-bar boxes only when the bars choice (OpPosit 0) or a data sheet's section (OpSiNo) is active. It ignores ChMas1 and ChMas2, so under "M=" those ticks stay live and change groups that are not read. The rule that ChMas1 cannot change under a ticked ChMas2 is written separately in two places: the croquis ChMas2_Click handler and MuestraExtrasInferioresRh. Each sets ChMas1's enabled state from ChMas2 alone. If I only add the ticks to the function's list, those handlers would overwrite the "M=" lock the next time ChMas2 is clicked. So I want the function to own both rules: ChMas2 follows leidas, and ChMas1 follows leidas and not a ticked ChMas2. Both handlers should then call the function. That function also uses f("OpPosit", 0) directly, which would fail on forms with no "M=" choice. I switch it to Busca and treat a missing option as "bars read". The ticks are looked up with Busca too. Tests should click ChMas2 under "M=" and check that ChMas1 stays locked. They should also check it frees only when ChMas2 is off on bars, and that ChMas1's value survives each step.